Several generated sprite sheets have pictures that run right up to the edge of their cells. On screen this shows up as a hard straight cut where the effect or sprite meets the cell border, and sometimes the drawing bleeds into the neighbouring cell's picture. This affects the shield flash, the second shield glow, and the bouncer enemy, and other effects and sprites too. Every frame should fade out or end before its cell's border, so that no pixel on any cell's outer row or column is visible. This should be checked automatically so it stays fixed.

In this file, three pictures reach their cell borders. drawShieldFx draws each frame into a 98 by 61 cell. It uses an ellipse whose radii grow to 47 by 28.5. Against a half-width of 49 and a half-height of 30.5, the glow's soft falloff can still leave light on the outer pixels. drawShield2 blurs the bike silhouette into a 128-wide, 64-tall band per cell. The blurred value k has nothing that forces it to zero near the edges. drawBouncer stretches the body by 11/sqrt(s) and 12*s. The antenna tips sit at hy - 12, and on the tallest squash frame that pushes the pink balls toward the top of the 40 by 40 cell.

The fixes differ by drawing. For the two shapes with a clear outline, the shield flash ellipse and the bouncer, I would rather shrink the geometry a little than clip it. Clipping would just move the hard edge inward. So the shield radii become 45 and 25.5, the bouncer body becomes 10/sqrt(s) by 9.5*s, and the antennae are shortened so their tips sit at hy - 7.5 and slightly inward. The blurred shield2 glow has no single radius I can tune, because its extent depends on the bike shape. There I multiply k by a smooth ramp over the distance to the nearest cell edge, min(x, 127-x, y, 63-y). The ramp runs from 0 to 4, so the outermost pixel gets exactly zero and the glow eases in over a few pixels. That same ramp-to-edge approach suits the noise-driven fireball too.

The same problem probably exists in the explosions, poof, enemy sprites and frags. Those live in other generator files and need matching trims or fades: slower sparks, a smaller poof radius, and pulled-in wings, blades and tails. frags.png is cut from whole enemies, so only its 40 by 40 blocks have to fade out.

A catalogue test should pin this down. For each listed sheet it should load the image and walk every cell. For frags.png it should walk the 40 by 40 blocks in one column instead. It should then require that nothing is visible on the top row, bottom row, left column and right column. One edge case is that the ramp must hit zero on the border itself and not merely be small there, which smooth(0, …) at distance 0 gives.